Callers that need a digest of an ASN.1 node chain have to DER-encode it themselves, hash the buffer, then clean it up. Callers that need an INTEGER as a big number have no direct route. I want both as single ASN.1 helper calls, so each caller stops repeating the encode-hash-wipe steps.

Today the header offers asn_Store-style encoding and asn_Integer2Long, but nothing that goes straight from a chain to a hash, or from an INTEGER to a BdNumber. I'll add a byte-output and a hex-output hashing entry point. Each encodes with asn_Store, passes the buffer to hashBytes or hashBytesHex with the selector code, then ewipes and frees the DER buffer. When the chain encodes to nothing (asn_Store returns null), each returns -1; otherwise it returns the hash call's result unchanged. The header only needs a forward declaration of BdNumber, not the bigd include.

The INTEGER conversion accepts only a universal primitive tag 2 with non-empty data and a non-null BdNumber. It treats the contents as an unsigned big-endian magnitude via bdConvFromOctets, so a leading 0xFF is not read as a negative sign. Tests should pin down three things. First, the hash of a known chain matches hashing asn_Store's output directly. Second, a null chain gives -1. Third, non-INTEGER, zero-length or null inputs give -1, and a multi-byte INTEGER round-trips correctly.